When the report is run from the report options and another Kestrin program (perhaps on another computer) uses the shared scratch folder during the run, the report can still count as a success. Its results may be mixed with the other program's, so such a run should fail and name that program.

In frmReport::mnuEdit_ReportOptions_Click, m_RunSucceeded comes from the cancel flag, m_DoCalcs, the input and calculation error flags, and m_Report->LastRunOK(). m_WeightingFactorsMissing comes from WeightingFactorsMissing(...). Nothing here knows that another program used the scratch folder mid-run. The calculation controller and the report's AnalysisRun now re-check the folder lock. When they find it disturbed they show a box naming the other program, and modDataIO::DataFolderDisturbance() returns that text. I could rely on LastRunOK alone. But the calculation path can fail before the report runs, and then the reason would show up as an ordinary calculation error or a missing-weighting-factors note.

So right after those two assignments, if DataFolderDisturbance() is not empty, I set m_RunSucceeded to false and put the disturbance text in m_WeightingFactorsMissing. The existing NeedsErrorReport branch still follows unchanged. This mirrors the guard frmMain::cmdReport_Click gets. A test should pin down that a run disturbed by another computer's program is not counted as a success and carries the other program's name.